The journal store no longer reports section, tag, mood filter, search and calendar changes one property at a time. A user action such as picking a section now raises a single navigation announcement, and the store ends the search on its own when the section, tag or mood changes. The entry list still listens for the old per-property signals, so it has to follow the new announcement instead. Moving to another section, tag or mood should still close the search field. Typing a query must not close it, and the list/calendar switch must still follow the store.

Today the entry list view connects selectedSectionChanged, selectedTagChanged and moodFilterChanged to clearSearchAndQuery, and showCalendarChanged to refreshCalendar. clearSearchAndQuery calls setShowSearch(false) and then clears the store's query a second time. The store now announces all of these through one navigationChanged signal, fired once per action, so those connections have to go. The store also ends the search itself whenever the section, tag or mood filter moves, including when an entry is added or restored.

Simply reconnecting navigationChanged to clearSearchAndQuery would be wrong, because navigationChanged also fires for searchQuery. Every keystroke in the search field would then close the field. The view has to work out for itself whether the list actually moved. I'll keep a small record of the section, tag and mood the list last showed, seed it at the end of the constructor, and compare against it on each announcement. Only a real move closes the field, and the record is updated at that point.

When the list does move, I only close the field. I don't write an empty query back. The store has already cleared the query before it announces, so writing to it again from inside its own notification would be redundant at best. It is also re-entrant. The store test now checks that a view writing it back finds nothing to change, but I'd rather not depend on that. So I'm splitting setShowSearch: a field-only close that flips m_showSearch, updates the header and animates the reveal to 0.0, and the user-facing setShowSearch(false), which does that and then clears the query. That makes clearSearchAndQuery just setShowSearch(false); the second clear there is redundant. The old special case of "already hidden but query not empty" is covered, since closing now always clears the query.

refreshCalendar now runs on every navigation announcement, including query edits and calendar month changes. It must do nothing when the shown page already matches showCalendar. Today only the animated branch checks `changes`, and the other path probably still reassigns the current page. An early return when nothing changes keeps it idempotent and stops stray transitions.

In toggleSearch I'll call setShowCalendar(false) only when the calendar is showing. The store's setters appear not to announce unchanged values, judging by the tests, but the guard makes it plain that toggling search from the list doesn't cause a navigation announcement. The sidebar is moving to the store's combined operations (showSection, showTag, toggleMoodFilter). The view should therefore see one announcement per click, and both the field closing and the calendar refresh happen in that one pass.

Edge cases worth a test: opening the search and typing must leave the field open. Choosing another section, tag or mood must close it and leave the query empty. Adding an entry while searching must close it, since the store moves the list to Today. Toggling only the calendar, or changing the calendar month, must not close the search. A navigation announcement that changes nothing visible must not start a page transition. On the store side, the existing tests already pin one announcement per action and that the search has ended.